The configuration program now records a digest of the owner's signature template and refuses to turn the protection on unless the template and the password applet match what was recorded. The start-up tests do not yet cover this. A device enrolled by an older build has a template but no recorded digest. Its first start should adopt that template. A template altered after its digest was stored must never be adopted. The existing close-button test should also describe a device as install and enrolment really leave it, so its exit still saves and ends as before.

Today TheSignaturePagesCloseButtonSavesAndEnds sets Accuracy to 2 and SecurityEnable to 1, starts the program, taps the signature tab, then the close button, and expects the window gone. The exit now checks the applet against AppletDigest and the template with TemplateTrusted. With neither digest recorded, that test would run into the refusal message box instead of a plain save. So I set the device up the way it would really be. I put the template in while the program runs and record TemplateDigest and AppletDigest through the new RecordDigest helper. I do this after StartConfig rather than before, because templatePresent is read at start and I want the start path to stay as it was. Probably that keeps the program on the same page as the test always assumed.

The second test pins down the start-time adoption. First I put a template without any digest and start. The signature page should come up, so the options page does not answer, and TemplateDigest must now exist under Software\Brightmoor\InksealStd. I close that run with WM_DESTROY, wait until idle, and require the process to end with 0, so the second start is not mixed up with a lingering instance.

Then I change the template. I flip the low bit of the first digit after the first '('. XOR 1 turns any ASCII digit into another digit, so the file stays readable as a signature but no longer matches its digest. This matters: if I damaged the format instead, ReadTemplateFile would reject the file and the test would prove nothing about the digest rule. After a second start, the stored TemplateDigest must be byte-for-byte the adopted one. That shows a recorded digest is never overwritten by a changed file.

The exit tests and the login fixture need the same kind of setup. The exit fixture also needs a way to start on the options page.